When a recordings rescue is stopped and resumed into the same folder, the read-rate graph in the report only covers the sectors read in the latest run. Whatever an earlier run read shows up as an empty stretch, so the graph suggests those areas were never read, or were read with no speed. The report should show the read rate across every run into the folder, so that a disc rescued over several sessions gets one complete picture of where the drive was slow or fast.

At present runRecordings builds a fresh std::map of RateBucket keyed by bucket index, fills it while the rescue runs, and then turns each bucket into a RatePoint of bytes over seconds for report.rate. Nothing is kept once the run ends. The buckets for sectors read before an interruption are lost, and a resumed run probably skips those sectors, so they are never timed again. That is why the graph has gaps.

I will keep the buckets in a small text file inside the output folder, disc/rates.txt, load it before the rescue, and write it back after the rescue block closes but before the report points are made, so the report uses the merged data. The format is plain: the bucket size in sectors on the first line, then one "index bytes seconds" line per bucket. The bucket size comes from end and kRatePoints, so a different disc size or constant can give a different bucketSectors. In that case old indices point to different sector ranges, and the simplest correct choice is to drop the old data rather than rescale it. A missing or unreadable file also gives an empty map. I write doubles at precision 17 so they survive the round trip, and I use writeWholeFile the same way other folder state is written. I still need to check that the disc subfolder exists before saving, and whether the rescue loop adds to existing buckets or overwrites them when a run re-reads a range.

A test should run a rescue, interrupt it, resume it, and check that report.rate contains points from both runs. It should also check that a file with a different bucket size is ignored, and that a truncated line stops the parse without breaking the report.